The game can only be played in English. Its texts are written straight into the windows, and nothing lets a player choose a language. German players in particular want the menus and the game in Deutsch. The wanted outcome has two parts. First, a language setting in the main menu's options: System, English or Deutsch. Second, the game's texts and the world data of a new or loaded game should follow that choice, with English kept whenever no translation is installed.

Right now PlayGame builds the GameSession, seeds the player's random generator, registers the server windows and makes the menu. No translator is installed at any point, so every tr() call in a window just returns the English source text. The menu already has a model for a setting that needs a fresh start. onDisplayChanged logs the player's choice and queues RestartAtMenu on qApp. A language choice fits the same pattern, because Qt widgets translate their texts once, when they are built.

The language therefore has to be applied right after the session exists and before the first window is made. I resolve it from the settings with ApplyLanguage, looking for the translations in the asset folder. I store the resolved TextLanguage on the session, so that a game signed up or loaded later takes it as its data's language. I considered retranslating the live widgets on a change, but that would mean handling change events in every window. Restarting at the menu reuses a path that already exists, so the new onLanguageChanged callback does the same thing as onDisplayChanged.

One edge case matters. The translation file may be missing for the language that is asked for. In that case the texts stay in English, but I still record the resolved language, and I log what happened: the setting (defaulting to "System"), the system's UI languages, and the folder where no file was found. That makes a report of "still English" easy to explain. The tests should pin down that signing up or loading a game copies the session's language into the game state, even when no translation is installed.